Catalogue search is too literal today. Typing "cats" or "Cat" should return the same items as "cat". Stray spaces and commas should not matter. Every word of a query should have to match a whole word of an item's title or of one of its tags, multi-word tags included. A fragment like "ca" should not match anything.

I want one test in the catalogue tests that pins down what search means to a user. It builds a helper that maps a query to the ids returned by `catalogue->search`, and it uses "cat" as the baseline. The baseline must be non-empty, and every item it returns must have "Cat" somewhere in its title. Then "cats", "CATS", "Cat" and " cat, " must each return exactly the same ids in the same order. That covers case folding, a simple plural, and punctuation or whitespace around the word.

The edge cases need their own checks. The fragment "ca" must find nothing, so matching is by word, not by substring. A single word from a multi-word tag, "birthday", must find something. Word order and plurals must not matter across several words, so "happy birthdays" has to equal "birthday happy". A query with one unknown word, "cat unheardof", must come back empty, because every word has to match. I compare ordered vectors, which also fixes that result order does not depend on how the query was spelled.